After a firmware update, the mouse's saved settings sometimes do not go back on. The start-up lighting flag is compared byte for byte, but the mouse may store it as (v, 0, 0) or as (0, 0, v), so a flag that matches the copy can look changed. Right after this run's own flash, a read of a part that is refused or cut short also keeps that part from being written back. The restore that follows the flash should write back every part that does not already hold the copy. If the mouse stops answering first, the user should learn that a later run will finish the job.

Today `ReadBootUp` hands out the flag's three stored bytes as its step, packed by `bootUpStep(a, b, c)`. `LightingSteps` compares that against the copy's step, which is built as (1 or 2, 0, 0). A mouse that keeps the flag in its (0, 0, v) form reads as enabled, yet its step never equals the copy's, so the part is judged as holding something else. The fix is to make the step the flag as read, on or off, so both forms give the same value. I am renaming the out-parameter from `bytes` to `step` and updating the `LightingRead` comment to match.

The other gap is in `PlanRestore`, which judges every part the same way whether or not this run just flashed. In a later run that is right: a part the read cannot vouch for should not be overwritten. Straight after our own flash, though, the mouse holds the state after the flash by definition. So a read that ends `Refused` or `Stopped` says nothing that should stop the write. I considered handling this in the dialog instead, but the after-flash bookkeeping lives in `PlanRestore`. I will pass `flashedThisRun` in and let it decide there. The restore of a saved copy from an earlier run passes false; the post-flash restore passes true.

There are edge cases. The after-flash state of such a part is unknown, so I record it as an empty value, both in the plan and in the user defaults when the saved copy is ours. A later run that still finds the part kept cannot tell it from the user's settings, and it will probably drop the part; that is accepted. If the mouse has gone silent, the part ends as `Stopped` and is not written. A part that already holds the copy is still not written.

I also want a query, `SettingsKeptForLater`, for the dialog. It tells the user that this mouse's saved copy, whose flash is written, still holds a part that did not go back, and that a later run will restore it. Its callers and text in the dialog still need a look.

Tests should pin down three things. Both stored forms of the flag give equal steps. A refused read after this run's flash still leads to a write. And with the mouse silent, the part ends `Stopped`.